Any account can write plug-in folders into the configuration file, including ones the configuration screen would refuse, such as a relative path or one containing "..". Today an install or uninstall into such a folder goes ahead: it downloads the package and may ask for rights before failing somewhere later. Each step aimed at such a folder should fail at once, before any download or prompt, with an error that names the folder. An unattended run should stop before it starts.

Right now the header only decides place rights for a path, which rights a command runs with, and why nobody may write an entry in another account's folder. It says nothing about a format whose folder no command can use, so those folders only fail deep inside the command channel. I want one query in this header that takes a FormatSetting and returns an optional Error. It refuses a relative folder or one with "..", and its message names the folder. It returns nothing for a usable folder and for the data folder's formats, so shared content is never refused. I'm putting it beside placeRightsFor so the rule lives next to the place decisions that follow it. Copying the check into each task would let them drift apart.

Several callers then use it. PackageTask gets a virtual refusal hook that stops startFetch and makes fetchPackage fail with the refusal as its cause. The install task overrides that hook. The uninstall task fails early and asks for no rights. The unattended installer checks every enabled format before it fetches anything. Tests should show that no request goes out for the package, that the step fails with "Could not install …" and the refusal as its cause, and that a spelling the kernel reads as absolute is not refused.